When the engine log cannot be written, assert reports are lost. If a folder, a pipe or a link leading out of the game folder stands where temp/engine.log should be, one notice goes to the standard error stream and every later line is dropped. If temp is a plain file, nothing at all is reported. For the engine log, a lost assert report is the worst outcome. Its lines should go to the standard error stream instead, after a single notice that names the reason, including "temp is not a folder". Logs that must keep their lines off the standard error stream, such as the script error log, should keep today's behaviour. Once the file can be written again, reports should go back to it.

Today `EngineLog::Append` calls `GameFolder::MakeFolders` and ignores what happens, then switches on the result of `RegularFile::Open`. An `Outside` or `NotRegular` result prints one "its lines are not written" notice, guarded by `mRefusalReported`. A `Failed` result returns with no notice at all, and I expect that is the path taken when temp is a file. After `Opened`, the result of `WriteAll` is also ignored. So the log has no way to say why a folder could not be made, and no place to put lines it cannot write.

My plan is to have `MakeFolders` return the path up to the first component that exists but is not a folder. I will add a `Write` helper that turns that component into "<name> is not a folder". The helper succeeds only when the open succeeds and `WriteAll` succeeds. I prefer this to keeping the switch, because every failure, including `Failed` and a failed write, then takes one path. That path prints one notice and clears the flag only after a real success. Each log gets a fallback choice at construction. `Engine` picks the standard error stream for temp/engine.log, so the notice text depends on the choice, and with that choice each line is then echoed with a flush. I still need to check that every `Failed` path fills in `error`, so the notice never ends up empty. The other constructors of `EngineLog` also need to be updated.

The test should cover each blocker in turn: a folder, a pipe, a link leading out, and temp being a file. In each case it should check the exact notice and reason, that two reports produce the notice only once, and that after temp is removed the next report reaches the file and nothing goes to standard error. It should also check that the file outside the game folder stays untouched.